Error windows mix languages. When the process's locale is one the program does not translate, the system's reason for a failure (for example "No such file or directory") still comes in the locale's language, next to English sentences. A window should speak one language throughout: a shipped translation, or else English everywhere, including the system reason.

Today reasons come straight from std::strerror, both in cannotWrite and in the file-local reasonOf helper of the save code. A Qt program sets its locale from the environment, so strerror answers in the user's language. That happens even for a language we ship no translation for, such as Spanish or Japanese. The rest of the sentence then stays English while the reason does not. I want one helper, declared beside fillSentence and sentenceError, that returns the C locale's text. It uses a lazily created newlocale plus strerror_l, with plain strerror as the fallback on Windows or when newlocale fails. Using setlocale around the strerror call would race and would change global state, so I avoid it.

The window still has to word the reason in the user's language when we do ship one. So the CoreError also carries the errno, through a new systemError parameter on sentenceError and saveError that defaults to 0. That lets the window regenerate the reason. By convention it is the last of args, and the callers in the save code pass err or ELOOP along. Tests should pin down three things. Untranslated locales such as es_ES and ja_JP show the English "No such file or directory". de_DE and fr_FR show a reworded reason alongside Qt's own Cancel button. The argument check skips that last, reworded arg.